The CLI test file defines its own private helper that runs the command line with captured stdout and stderr and returns the status and output. Other tests that need to drive the CLI the same way cannot reuse it, so it is probably duplicated or missing there. The capture logic should live in one shared test helper that any test can use.

Right now this test file declares a local Outcome struct holding status, out and err. Next to it is a runCli function that builds two ostringstreams, wraps them in a cli::Io, calls cli::run and packs the result. That ties the helper to this one translation unit, and it is the only reason the file includes app/cli.h and <sstream>. I want it beside TempDir in the test support directory, under the test namespace, with readBytes and writeBytes. Then any test can drive the CLI without copying the code.

The struct moves out as test::CliOutcome with runCli taking the same argument vector. A using alias keeps the name Outcome here, so the test bodies stay as they are. The new support header and its source still need writing, and the test build target has to link them. To check it, I only need the existing tests to pass unchanged, since the behaviour is the same.